The transient oscilloscope window never simulates the circuit. Each tick only follows the colour scheme, so traces stay empty even when the netlist is ready. The scope should run the model itself on every step and draw its probed channels on the screen, so it shows real waveforms.

Right now TTrnWin::Step just calls TBaseZolveryWindow::Step. That only handles the colour scheme, and the header comment says the analysis would step here "once it exists". That analysis is now the ScopeRun class, and the window needs to own one. I'll create it at the end of the constructor, after the channels are arranged and SweepEnd is set. It gets the circuit model, face_, the window as its face host, and an EngineHost for messages. The circuit window doesn't expose an EngineHost yet, so TCircuitWin gains AnalysisHost(), which returns its engine_host_.

On each Step, after the base step, I advance the run, but only if run_ exists and buffers_.SweepHistory[0] isn't empty. Guarding on the sweep buffers avoids stepping into storage that hasn't been allocated yet. The face host also gets an UpdateChannelMeans override that passes through to the run. Run() is there so tests can inspect it. A window test should load an RC netlist with a sine source and step about thirty ticks. It should then check that there are four probe lines, that the sweep history goes past 100 samples, and that both trace colours show up in the face image.